Saving a preset drops the quality setting for every output format except JPEG. If I pick AVIF at quality 55 and save the preset, then choose that preset on another picture, the AVIF quality comes back wrong. Every format that takes a quality should keep it in the preset.

In SettingsModel::presetValues the "quality" entry is written only when r.formatCode equals kFormatJpg. Any other format that has a quality setting, AVIF for one, loses it when the preset is saved. That means applying the preset later gives some other quality, probably whatever default the model holds. The fix is to ask whether the format takes a quality at all, through takesQuality(r.formatCode), and stop listing formats by hand. Adding kFormatAvif to the existing comparison would go out of date the next time a format gains a quality knob. Formats without one, PNG among them, should still leave the entry out. I still need to confirm that takesQuality covers every format whose encoder reads quality. I also need to check that the side that reads the preset back takes quality for those formats and not only JPEG.

For the test, I add an "avif quality" case to the PresetsModel ChoicesSavedAndChosenOnAnotherPicture table. It chooses AVIF through FormatIndexOf(kFormatAvif), edits quality to "55", and expects both formatCode and quality (55) to come back on the other picture. The existing PNG case still expects 80 there.